The VIF devices and the memory map include the whole kernel BIOS header just to reach the access notices they pass back and forth through `Ps2Bios`. This couples device and memory code to kernel internals. They should reach the VIF register-access notices without depending on the kernel record, and behave exactly as before.

Today the VIF0 and VIF1 sources read and clear `Ps2Bios.Vif0WriteNotice`, `Ps2Bios.Vif1ReadNotice` and so on, so both include kernel/ps2bios.h. The memory map includes it too, to post notices before calling `VIF0Update`/`VIF1Update`. `AccessNotice` is declared in that kernel header, so it is the only place anyone can name the type. I want the type in memory/special_area.h, next to the register windows. The VIF header then declares `Vif0WriteNotice`, `Vif0ReadNotice`, `Vif1WriteNotice` and `Vif1ReadNotice` as extern references. The storage stays in the kernel record, and the references are bound where that record is defined. I prefer this to moving the notices out of `Ps2Bios` entirely, because the record's layout and whatever saves or resets it can stay as they are.

I need to check that the reference definitions bind to members of a static-storage object, so nothing reads them before they are bound. The kernel header then has to include special_area.h for the type. A test should write VIF0 and VIF1 registers through the memory map, for example FBRST. It should confirm that the matching Update sees the offset and value, and that Pending is cleared afterwards. It should also confirm that reads still reach the read notices.